The serial port dialog's open/close button only shows what the user last clicked, not whether the port is actually open. If the link drops or reconnects, the button is wrong. Pressing Enter in the port box refreshes the list and wipes the typed name. Nothing reopens the port used before a restart. The button should follow the real port state, Enter should open the typed port, and the previous port should be reopened on startup.

Today on_OpenSerialButton_clicked opens or closes the QSerialPort itself and sets the button text and colour right there. So the label only reflects the user's own clicks. A drop or reconnect by the new concentrator link would never reach it. I'm moving port handling into ConcentratorLink. The click handler then only asks the link to open or close, and a new showPortState slot, connected to the link's stateChanged, redraws the button. Polling, Answering and Silent count as open, and the button reads close in red. Closed and Lost show open. The green colour is applied only once the port has been open or lost at least once, tracked by everOpened, so the initial styling is left as it was before any state arrives.

Enter in the editable PortBox currently triggers an auto-default button, which refreshes the list and loses the typed text. I'm turning autoDefault off on both buttons and routing the line edit's returnPressed to openTypedPort. That slot opens only if the port is not already open, so Enter never closes the port by accident. For startup, resume(portName) puts the name in the box and hands it to the link. The header needs linkstate.h for the slot signature. Tests should pin down the button text for each state and that Enter while open does nothing.